Postings sent from the program carry only the bare email address in From. The identification settings' name never appears, and neither does the organisation. The name should show before the address, quoted or encoded as needed, and the organisation should go along, so that readers see who posted.

Today Send puts HeaderLine("From", From) at the top of the article, so From can only hold an address. There is no field for a display name. A name cannot simply be prepended as text, because it may hold specials such as a comma or a period (for example "Elmwood Software, Inc."), quotes or backslashes, or non-ASCII letters. So I give T_MailNews a FromName member and a private FromLine. When FromName is empty, FromLine keeps the old HeaderLine path. Otherwise it builds "From: " plus a mailbox value from a new header-text helper, which quotes, escapes or encodes the name and folds the result starting from the six characters of "From: ". The folding loop of EncodeHeaderValue moves into a shared function so both paths fold the same way.

The sending code also has to set FromName and Organization from the settings, and its doc comment needs updating. A test should pin down backslash escaping in a quoted name and folding of a long encoded name. Against a real news server it should check an empty name, a plain name, a quoted name, an encoded name, and that the Organization header arrives.